Saving a setting replaces the INI file even when the operator has marked it read-only. The new content is written beside the file and moved over it through the folder, so the file's own read-only mark is never consulted. An operator who locks the settings file expects it to stay exactly as it is. A save to such a file should fail with the usual write error and leave the content and the permissions untouched. Writes to ordinary files should behave as before, including keeping whatever permissions the file already has.

WriteSetting takes the status of the target. If the file exists, it reads the old text with TryReadTextFile and throws `failure` when that read fails. It then builds the new content and puts it in place by replacing the file through the folder. That replacement only needs the folder to be writable, so a file without any write bit is overwritten as easily as a writable one. Nothing in the path ever asks whether the file itself permits writing.

The fix is to check in the existing-file branch, right after fs::status, before anything is read or written. If none of the owner, group or others write bits is set, I throw the same `failure` the function uses for other problems, so callers see a common::Error as usual. I test the status bits rather than probing by opening the file for writing, because the permission mark is what expresses the operator's intent. I also keep the replace-through-folder scheme rather than switching to writing in place, since the temporary file is what keeps the old content when a write cannot complete. Requiring every write bit to be clear is deliberate: a file that is only group-writable is still treated as writable. A comment should note that replacement would technically be possible and that the refusal is a choice.

Tests should cover two things. For a file set to owner_read and group_read, WriteSetting must throw common::Error, and afterwards the content and the permissions must be unchanged. For a normal write, the test should set the file to owner_read and owner_write and assert those exact permissions survive the replace. I still need to check whether the replace path already carries permissions over. The header and test files also get some line reflows, which are only formatting.